Text keys written by another program with a leading U+FEFF or other invisible characters don't read back as stored. Lookups miss those rows, and key-order walks can revisit rows forever, hanging a workstation. Every stored text must read back exactly, byte for byte.

Statement::Run::value decodes SQLITE_TEXT columns with QString::fromUtf8. As I understand Qt, that call drops a leading byte-order mark. So "\uFEFFE9" comes back as "E9", "\uFEFF\uFEFFE2" loses one mark, and a lone "\uFEFF" becomes empty. A row then carries a key that differs from what is in the table. Locating it fails, and a walk that re-seeks from the last key it read probably lands on the same row again and never ends. The key rule now refuses such characters for new input, but existing rows must still work.

I'll route the decode through one helper, storedText, so every place that turns stored bytes into text shares the exact, non-stripping decode. Other call sites of fromUtf8 on stored data still need a look. Tests should pin down several things: exact read-back, locate and parameter queries finding each row, forward and backward walks meeting each row once in UTF-8 byte order, and a workstation listing such employees without hanging.